Clicking a column in the Excel viewer only fills the one-letter insert-column box, so columns after Z cannot be picked, and several columns need one insertion each. Users want to select columns (and rows) in the viewer and insert them all as one command with one undo step.

Today the main window connects the viewer's columnClicked to a lambda that fills 插入列编辑框 with a single letter. A column whose letter does not map back through letterToColumn (anything past Z) is silently dropped. The window header exposes the workbench, its named controls and its font. It has no way to reach the viewer or to tell what is selected in it. I want the viewer's 插入所选列 command to run one insertion over the selected columns. The window is the natural place to turn the viewer's picked state into a merge::ColumnSelection. It owns the viewer pointer, and the merge layer should not depend on the viewer widget.

So the header gains viewer() and viewerSelection() and includes InsertionRequest.h for ColumnSelection. It also forward-declares excel::WorkbookViewer. Without a viewer, viewerSelection returns sheet 0 and no columns. With one, it converts the viewer's sheet index by adding one. It sets rows only when firstRow is above zero. Tests should pin down the no-viewer case, that sheet offset, and that the row span is left out when no rows are picked. They should also check that clicking a column past Z shows a status message instead of doing nothing.